Pasting tabular text from the clipboard, such as lines copied from a spreadsheet, only shows the status message "Klembord tekst is geen Lumidex record", and nothing is added. The pasted table should go through the same import dialog that opening a text file uses, titled "Plakken van klembord…", so the user can append the rows to the open file or start a new file from them.

Today pasteRecords recognises the PasteResult::TextImport case but only sets that status message. The import path exists already: importTextFile reads the file and then builds an ImportDialog with the text and the path. If I split importTextFile so that everything after reading the file becomes importText(text, path), paste can call it with an empty path. I prefer that to writing the text to a temporary file just to reuse importTextFile. ImportDialog then treats an empty file name as "from the clipboard" and uses the "Plakken van klembord…" title instead of "Bestand importeren: " plus a name. The header comment for importText and the comment on the ImportDialog constructor should both say what an empty path or name means.

Choosing NewFile replaces the open file, which may have unsaved changes. So that branch should call CheckVeranderd first and return false if the user declines. That applies to file imports too. Appending still requires an open file that is not read-only.

The test opens the sample file, puts a semicolon-separated table with a header and two rows on the clipboard, and picks Append through the dialog hook. It then triggers CommandId::Paste and checks three things: the dialog title, that the record count grew by 2, and that kPlaatsField of the last record is "Venlo".